When a file with no records is opened (an empty file, or a file that is not a log), the view shows "#1 / 0", but it can still look like an alarm. A value box may take a limit's red or yellow colour and a tooltip such as "below red limit …", and status lamps may light. The same can happen after a pass with real records was shown first, because its marks stay. With no record loaded, no limit colour, limit tooltip or lit lamp should appear. Otherwise an operator may act on an alarm that does not exist.

Today MainWindow::ShowRecord(n) fetches records_.Record(n) and hands it to the telemetry panel and to both status panels whatever n is. With zero records the counter reads "#1 / 0" and the slot holds only zeros. Those zeros pass through the limit check like real readings, so a channel with a red_low of 9 comes out red, and the status panels get bits to show. Marks left by an earlier pass with records may also persist. The cause is that an empty slot is treated as a real record.

My fix is to check n against 1..RecordCount() inside ShowRecord. A record in range is shown as it is now. An empty slot goes to an empty-slot display on the telemetry panel, which shows the zeros but no limit marking, and every status panel shows no bits. The record bar and the chart's marked row still follow n as before. I could guard earlier, in the callers, but ShowRecord is where every path meets. Keeping the zeros instead of blank boxes keeps the "#1 / 0" view consistent. A related case is a reception that never connects. It starts from whatever the previous pass left, so StartReceiving should clear the record view (telemetry, status lamps, record bar) so that nothing old remains while it tries.

The test sets limits.ini with a red_low on channel 1 and a yellow_low on channel 5. It then opens an empty file, a real three-record log, and a KISS frame of 'A' bytes in that order. For each file with no records, it checks that the counter reads "#1 / 0", that no value box text is in the red or yellow limit colour or has a tooltip, and that every Lamp's FillColor is kUnlitLamp. The real log in the middle proves that leftover marks are cleared.